Large entries that sit inside a bundle are now pulled out and fetched by a request of their own, only because they pass the single-file size threshold. An entry in a bundle should come with the rest of its bundle, whatever its size. Only large entries that are not in a bundle should travel alone.

Today the header decides that an entry travels alone from size alone: anything above SingleFileThreshold counts as large. LargeEntriesFirst moves those to the front, and DownloadPhase sends each of them through SingleFile while the waiting entry passes the threshold. A bundled entry has a non-negative offset, so its bytes lie inside a shared stream. The per-entry fetch planning groups such entries into ranged requests by source and offset. Singling one out by size would break that grouping and cost an extra request. I want a single rule, "size above the threshold and offset below zero". I'll put it next to the constant as an inline predicate so the sort and the phase loop cannot drift apart. Then I'll reword the LargeEntriesFirst comment to match.

For edge cases: an entry exactly at the threshold stays grouped, as before, because the comparison is strict. A bundled entry of any size now falls through to the batch or each path. The LargeEntriesFirst loops and the DownloadPhase loop need to switch to the predicate. Tests should cover three things. A big bundled entry is not moved to the front. A big unbundled one still is. Relative order and the trailing sentinel stay as they are.